The stored colour-vision severity is read with its own hand-rolled strict integer check inside the vision setting code. Strict whole-number parsing of text belongs in the shared text utilities, where other code can reuse it. Severity handling must keep accepting only 1 to 100.

Right now `StoredVision` reads the severity key from `prefs.Side()` and calls `std::from_chars` itself. It accepts the value only when there is no error, the parse consumed the whole text, and the percent lies in the range above 0 and up to 100. It then stores `percent / 100.0`. Anything else leaves the default severity in place. The logic is correct, but the strict "whole text is one int" check is generic. It is noisy here and would probably be copied wherever else a number is read from text.

I'll add an `std::optional<int>`-returning `ParseWholeInt(std::string_view, int base = 10)` to base/text, next to `AsciiLower`. Then this file only keeps the range check, includes base/text.h, and drops `<charconv>`. The helper returns nullopt for empty input, any `from_chars` error (including out-of-range values), or trailing characters, so the severity behaviour stays the same. The header needs `<optional>`. Tests should pin down the helper's handling of empty text, a leading '+', surrounding blanks, trailing junk, int overflow, and '-' numbers. They should also check that severities of 0, 101 and non-numeric values leave the default unchanged, while 1 and 100 are accepted.